The VBE BIOS's information calls, controller information (4F00h) and mode information (4F01h), write their block into memory at ES:DI as one flat copy from the address of the first byte. A real BIOS moves the block with string instructions, so DI wraps inside ES's 64 KB and the first megabyte wraps at its end. When a caller puts the block near the end of a segment, near the end of the first megabyte, or near the end of the video window, our copy runs past those bounds into memory it should not touch. Blocks in those places should land, and read back, exactly where a real BIOS would put them.

Today controller_information takes a pointer with real_mode_address(r.es, r.edi & 0xFFFF). It checks the "VBE2" signature through that pointer and then memcpys either the full vbe_controller_info or the first vbe1_controller_info_bytes of it. mode_information does the same with its mode block. Only the starting offset is masked. Everything after it assumes the next bytes sit contiguously after real_mode_address's result. That holds in the middle of conventional memory and fails at the edges. When DI is FF80h the 512-byte block should wrap back to ES:0000. When ES is F000h it should wrap to F000:0000, not run past the megabyte's end. A block starting in conventional memory below the 640 KB line should continue into the window at A0000h, and a block near the end of the window should wrap within its segment, not run into whatever video memory follows it.

The correct behaviour is one byte at a time, with each address worked out afresh as ES:(DI+i) truncated to 16 bits. That is what REP MOVSB does. I'll add write_at_es_di and read_at_es_di helpers that loop through real_mode_address with uint16_t(r.edi + i). That way both the segment wrap and whatever real_mode_address does for the megabyte wrap and the window mapping apply to every byte. The signature check has to go through the reader too, because the 4 bytes "VBE2" can themselves straddle a wrap. Splitting the block into at most two memcpys at the segment boundary would also be possible. But that handles only the 64 KB wrap. It would still need its own logic for the megabyte wrap and the A0000h window, and it makes the code harder to read for no gain at these sizes.

The file header comment should say that blocks are written the way string instructions write them, so that nothing is written past the edges.

For the test, real_mode_int10 needs an optional DI argument that sets call.edi (default 0, so existing callers don't change). A bytes_at helper reads back through the same wrapping addressing. The test sets mode 10Fh, which presumably makes the window map video memory, and fills two banks of video memory with EEh. It then records the 512-byte controller block and the 256-byte mode block at a plain dos_alloc segment as the reference. Next it writes "VBE2" and calls both functions at three places: F000:FF80, 9FF0:0000 and A000:FF80. At each place the call must return 004Fh and the bytes must read back equal to the reference. Afterwards the second 64 KB of video memory must still be all EEh, which shows that nothing ran past the window. I'll need <algorithm> for std::count.

I should probably check that real_mode_address really does wrap at the megabyte and maps A0000h to the current bank. If it does not, the 9FF0 and A000 cases would fail for a reason that has nothing to do with this loop. I'll also check whether any other VBE call copies blocks through ES:DI and needs the same treatment.